The crater-shading statement in MoonShade sits on one very long line that runs well past the project's usual line-length limit. That makes it hard to read and review. It should be wrapped to fit the limit, with the rendered moon staying exactly the same.

Inside the crater loop in MoonShade, when the distance d is below 1.2, one accumulation into craters adds two terms. The first darkens the floor by -0.07 times one minus SmoothStep(0.6, 1.0, d). The second brightens the rim by 0.08 times rim, weighted 1 or 0.3 depending on the sign of (mx - cx) * -lx. Together they overflow the line width that the rest of the function seems to keep. This is purely a layout problem. Nothing about the math is wrong.

I'll break the statement after the plus sign and align the continuation under the first term, so the floor and rim pieces each get their own line. I'm not pulling them into named temporaries. That would mean new names, and it risks a subtle change in evaluation or rounding. Wrapping leaves the expression's tokens and their order untouched, so shading output should be bit-identical. The albedo line right after is also long, and I still need to check whether it fits the limit. A golden-image or sampled-value check of MoonShade before and after would confirm that nothing moved.